MainWindow and EditWindow each wire the same search-related controls into their command context: progress box, result box, jump box, search condition, "模糊查找" and "进度显示". They also each keep their own lists of control adapters, and they do it in slightly different ways. The wiring should be written once and shared across the windows, and adapter ownership should be handled the same way in each, so that the windows cannot drift apart.

Today EditWindow::bindContext defines two local lambdas, keep for TextBox and keepCheck for CheckBox, which push into its own textBoxes_ and checkBoxes_. MainWindow has its own keep lambda and holds the two check boxes in separate unique_ptr members. PictureWindow calls textBoxes_.emplace_back inline. All three derive from CommandWindow, so the ownership and the common binding belong there. I'm adding a template keep to the base class that picks the vector with std::is_base_of_v<CheckBox, Box>. That lets one name serve both kinds, and EditWindow's keepPreviewBackup becomes keep(new QtCheckBox(...)). I'm also adding bindFindControls, which takes the raw Qt widgets and fills the six context.window fields.

The vectors move into CommandWindow, so EditWindow and MainWindow have to drop their own copies. Otherwise they would shadow the base members. MainWindow's widget pointers fuzzySearchBox_ and showProgressBox_ get renamed to fuzzySearch_ and showProgress_ to match EditWindow's names. The forward declarations EditWindow no longer needs can go, since CommandWindow.h now declares QPlainTextEdit. A test should confirm that each context.window pointer is non-null and refers to the window's own widgets, and that every adapter lives as long as the window.